Memory use today scales with the residue capacity rather than with what a run actually holds. Sizing the model for 100 residues already reserves atoms for a large model, plus the full bond, angle, dihedral, improper and internal-coordinate lists, the exclusion hash, and every alignment entry's per-atom structure arrays, even when no command ever fills them. Memory should track what is loaded and what commands actually use. Code that appends atoms or residues must keep working without relying on that spare room, and growing one item at a time must stay linear in cost.

Today `size_model_arrays` derives the atom capacity from the residue capacity through the atom-model rule. It then sets every topology capacity as a fixed multiple: bonds at MAXATM, angles at 2×, dihedrals at 3×, internal coordinates at 4×MAXATM, impropers at 5×MAXRES, and hash buckets at 8×MAXATM. A residue request of 100 therefore already means 1200 atoms and an exclusion hash of 38400 entries. The aligned structures share MAXATM as their atom extent and are sized by MAXSEQ entries whether or not any structure is read. The cost comes from this eager coupling, not from the data held.

I want each capacity to follow its own need. The atom capacity becomes the largest of the request, max(natm, natm2) + 200 for pseudo atoms, and its previous value, so it never shrinks. Counting the second model is new. The topology lists, internal coordinates and hash stay at 1 until their fillers call `ensure_bond_room`, `ensure_angle_room`, `ensure_dihedral_room`, `ensure_improper_room`, `ensure_ic_room` or `size_exclusion_hash`. On first growth each takes its old rule when that rule is larger. An alternative would be to keep computing everything in `size_model_arrays` but at smaller multiples. That only moves the waste around, and it leaves code that appends atoms depending on slack. So appenders must call `ensure_model_atoms` or `ensure_model_residues`, which grow by at least half again and return false when the count cannot be held, so the caller reports 223.

The aligned structures need a separate atom capacity, MAXATMN, so they no longer share MAXATM. They stay at extent 1 until a routine that reads or fills them calls `use_structure_data`. From then on they are MAXRES by MAXSEQ, with MAXATMN at least MAXATM and the atom-model rule applied to the residue and position counts. An unknown atom model quietly takes the largest rule. Once structure data are in use, MAXATMN has to keep following changes to MAXATM. The capacity header comments must say which capacities stay at 1 until used. Every filler and appender still needs checking for calls made in time; that is the real risk.

Tests should pin down several things: the start-up capacities after a residue-only request (atoms 200, topology at 1); structure extents at 1 and `structure_data_in_use` false; MAXATM never shrinking and counting natm2; exactly one memory report, still labelled "amaxbnd", when MAXATM changes; and growth preserving contents while growing by half again.